The file chooser can only ask the user for an existing file to open. It has no way to pick a folder. The coming log search feature needs the user to choose which folder to search. Folder picking should go through the same chooser, with the same look and the same Japanese labels, and tests should be able to script it.

Right now FileChooser has a single entry point, chooseFileToOpen. DialogFileChooser builds a QFileDialog for it and uses the LocalizedFileDetails proxy model. The log search window will want a folder, and it probably takes the chooser by injection like other callers do. So the cleanest route is a second pure virtual, chooseFolder(parent, initialFolder), rather than a bare QFileDialog::getExistingDirectory call. The static call would bypass the test seam and the native-dialog opt-out. The real one mirrors the file path: Directory mode, DontUseNativeDialog plus ShowDirsOnly, the same proxy model, the title フォルダの選択, and empty on cancel or when nothing is selected.

Because the method is pure, every subclass must implement it. ScriptedFileChooser gets a queue of folders and a record of each initialFolder it is asked with, and it returns empty when the queue runs out, which acts as a cancel. Tests should pin down that the search window passes the expected starting folder and handles a cancel.